The converter page lists only the masks on layers of the chosen composition itself. Masks on layers inside precompositions are never offered, and they cannot be ticked for export. The page identifies a ticked mask by "layer:mask". That pair cannot point unambiguously at a mask reached through a precomposition, because the same nested layer can be shown more than once. The page should list every mask the export will produce, including nested ones, and it should let the user tick any of them reliably.

Today the `Picked` helper splits the page's tick string on commas and expects each piece to be "layer:mask". It silently skips any piece without a colon and turns the rest into `MaskPlace` pairs. `Convert` builds the mask list for the page with `MasksJson` from the composition alone, so only top-level layers appear. Once precomposition layers are resolved, a mask is reached along a way through nested layers. A layer index plus a mask index no longer names it, because one inner layer can show up under several precomposition layers.

I am switching the page's identifier to a single running number per mask in export order. The mask list now emits this number alongside the path, and selection compares against the same numbers, so page and conversion agree as long as both walk the showings in the same order. A tuple of path indices is the other option, but it would push the nesting structure into the tick string for no gain. `MasksJson` now needs the whole file so it can follow precompositions, and the call in `Convert` passes `*gFile` for that. The `tarnwick_convert` comment changes to describe the numeric ticks.

Parsing has to stay forgiving, just as skipping malformed pieces was. I accept a piece only if it is non-empty, all digits, and shorter than 10 characters, so `std::stoul` cannot throw or overflow on bad input and stray text is ignored. "*" still means every mask. The selection test switches from `{0,1},{0,2}` pairs to numbers 1 and 2 and should still produce the same text. Probably a further test with a precomposition should check that numbers count across nested showings.